Two places decide whether a season file uses the headed layout: the file-kind recogniser and the reader that switches between headed and standard lines. Each has its own copy of the test, so they could drift and disagree about the same file. I want a single definition that both use, and the headed-line reader kept private to its source file.

Right now `HeadedOrStandardReader::readLine` saves `ctx.columns(1, 5)` from line 0 into a `layoutMarker_` string. It then compares that string to "\"Date" on every line. Separately, `recogniseSeasonFile` checks `line.substr(0, 5) == "\"Date"`. These are two spellings of one rule. If one changes and the other does not, the recogniser could call a file headed while the reader reads it as standard. I'll put an inline `isHeadedLayoutHeader(std::string_view)` in the header and call it from both places. Since only the answer matters, the reader can store a `bool headed_` in place of the marker text. The header no longer needs `<string>`, only `<string_view>`.

`readHeadedLine` is declared publicly but only `readLine` calls it. I'll move it into an anonymous namespace in the source file, above `readLine`, and keep its comment there.

A first line shorter than five characters is fine, because `substr(0, 5)` just returns less and does not match. I still need to check that `ctx.line` holds the raw first line and converts to a `string_view`. Tests should pin down three things: a file starting with "\"Date" is read as headed, any other first line is read as standard, and the recogniser and reader agree on both cases.